The vendor's web and support mail addresses are fixed compile-time constants. Every place that shows or opens them reads those constants directly. The addresses should come from one source that can be set per deployment, so that the toolbar tooltips, the links that open, and the tests all agree.

Right now the toolbar sets the Img_zy tooltip from VendorSite::webAddress. It sets the Img_email tooltip to "Emailto:" followed by VendorSite::supportAddress. TForm1 opens the same web constant from enterPage("online") and Img_zyClick, and Img_emailClick opens VendorSite::mailto(). Because these are static values, the addresses cannot vary without a rebuild. I want every consumer to ask one accessor instead, Addresses::current(), which exposes webAddress(), supportMail and supportMailto(). A global mutable string would also work, but an object returned by current() keeps the read-only access pattern and gives one place to configure.

The tooltip text keeps its "Emailto:" prefix exactly as it is, and the opened link still uses "mailto:". Only where the address comes from changes. The toolbar source, TForm1 and the menu tests all have to switch their includes and references together. The tests should pin down that the tooltips and the opened URLs match whatever Addresses::current() returns. That includes the mailto link being "mailto:" plus supportMail, so the tooltip and the opened link cannot drift apart.